Drawing the chart curves recomputes every cycle's sine value for each day, each person and each curve on every refresh, although a refresh asks for the same values many times. Curves should come from values worked out once per window and should look exactly as they do now, so a refresh does less work.

Today DrawCycleCurve takes a long double factor. DrawCurve's std::function lambda calls CycleValue for each day, or CycleMean for the average, and rounds the result with a file-local RoundHalfEven built on nearbyint. Each day pays for a trig call and a type-erased call. I want the curve functions to take a CycleKind together with a TCycleTable that defaults to empty and is read through Value and Mean. An empty table, or one longer than a year, holds nothing and falls back to computing directly, so its answers must be bit-equal to CycleValue, CycleSum and CycleMean. DrawCurve becomes a template, and it does the rounding itself, with rint in place of nearbyint. The tie behaviour stays the same because the environment is never changed.

Callers in this test file now pass CycleKind::Physical and no longer pass CycleFactor(...). RoundHalfEven moves into the header, so it needs its own test covering ties to even, values next to .5, negatives, and ±25.